Parsing a custom machine type name runs std::regex_match on the whole input, however long. A very long string can exhaust the stack, because the matcher recurses per character. Any over-long input should be rejected as not a custom machine type, without crashing.

customMachineTypeSpec matches the whole string against a static regex: an optional lowercase prefix and dash, "custom-", one to four digits, a dash, one to nine digits, and an optional "-ext". On a match it turns both groups into uint32_t, and otherwise it returns nullopt. std::regex_match recurses per character, so stack depth grows with input length, and a huge string can crash the process before the regex fails. Machine type names have at most 63 characters, so I check the length first and return nullopt when the size is over 63. Rewriting the regex would not bound the depth, and hand-parsing is more code than this needs. The check short-circuits before regex_match, so match is only read after a real match.

The endpoint check elsewhere gets the same guard with a 2048 limit. Tests should pin down that a valid 63-character name still parses, that a 64-character one returns nullopt, and that a very long string returns nullopt instead of crashing.